A fault in a level file is reported only when the line feed of the faulty line has been read. A chunk that ends in the middle of a line reveals nothing, even when the bytes already read make the line certainly wrong. Readers that stream a level chunk by chunk should learn of a fault as soon as it is certain. They should not wait for the line feed. The documented promise of readLevelChunk has to state exactly when each kind of fault is found.

Today the header comment of readLevelChunk says that a fault is found "as soon as its bytes are read". That is too vague. In practice parseLine judges a line only once it is whole, so the field count, the empty-field check and the y range all wait for the line feed. I want the comment to list each case with the byte that settles it. A forbidden byte is found at once. An ill-formed field, a y outside 0..599 or an x below the previous line's x is found when the blank after the field is read. A fifth field is found as soon as it begins. A leading zero is found when the digit after it is read. Everything else waits for the line feed.

To support this, the message builders move out of parseLine so that both paths produce identical text. When there are more than four fields, fieldCount reports "davantage", because the final count is not yet known. A new certainProblem walks the unfinished start of a line, and the chunk reader still needs to call it on each partial tail. A last field with no blank after it stays open, except for a zero followed by a digit. Tests should cut the same faulty line at every byte boundary and check the first chunk that fails. They should also check that the message matches the one produced for the whole line.